Two problems show up when textures are compressed across a whole tree. First, memory keeps growing: each converted texture's resource, decoded image included, stays in the resource database until the archive closes, even though nothing ever asks for it again. Images pile up over a large tree. Second, the recovery of descriptions left under their conversion name by an interrupted run acts on any folder. It can treat stray files in unrelated directories as ours. Conversion leftovers should only be recovered where conversions can actually happen, and finished conversions should not keep their images in memory.

In `QADTextureConvertFileRPC::Release`, after a conversion finishes, I drop the reference on `held_` and clear `resource_`. The database itself still caches the resource, and its name is gone after the rename back, so it is never looked up or reused. Releasing the reference isn't enough. The fix is to ask the resource system to purge unused resources from its cache right there, through `Vok::ResourceSystem::Get()`. That needs the ResourceSystem header. I guard against a null system so a missing instance is not dereferenced. Purging all unused resources is broader than evicting only this one, but nothing else in this path holds on to unreferenced resources worth keeping. It is also probably the simplest hook the resource system offers.

In `CompressTexturesInFolder`, any file ending in `kConversionExtension` is taken as a leftover and renamed back. Descriptions only get renamed by us in two places: inside a mount (a non-empty `archiveName`) or on disk under the content root. Elsewhere a matching name is not ours. I gate the branch with a helper that returns true for mounts. Otherwise it builds a path for a child of the folder and checks three things: the path is not truncated, the content root is non-empty, and `MakeRelativeTo` succeeds against the root. Appending "/x" makes the folder itself count as below the root. Files that fail the check fall through to the later branches, which still need a look.

Tests should pin down two things. A conversion-named file outside the content root must be left alone. One under the root, or in a mount, must still be restored. Memory should stay flat across a tree of many textures. The spawn helper in the tests also changes, so that the output file is opened by the test itself and duplicated onto the program's standard output.